The overlay window can only be masked to a painter path. The new reminder flight, a banner towed by an airplane across the screen, needs a mask that changes every frame. Converting a path to a polygon on every frame is wasteful. The window should also accept a ready-made region as its visible shape. When the shape is empty, the window must show no visible pixel at all.

Today `setVisibleShape` stores a QPainterPath, and `applyMask` turns it into a QRegion through `toFillPolygon().toPolygon()`. That is fine for shapes that rarely change, but the flight view reports its painted shape as a QRegion after every move. Going through a path would force a pointless round trip, and a single fill polygon only approximates a shape made of several separate polygons. I'll add a setter that stores an optional region next to the path. Each setter clears the other, so the most recent call decides which one `applyMask` uses. The header needs `<optional>` and the new member.

The empty-region fallback currently masks to a 1×1 region at (0,0), which leaves one real pixel of the window visible. Moving that pixel to (-1,-1) keeps the mask non-empty, so Qt doesn't read it as "no mask", while nothing inside the window shows. Tests should check three things: setting a region after a path applies exactly that region, setting a path afterwards goes back to the path, and an empty region gives the off-window pixel. The early return when the mask is unchanged should still avoid redundant mask updates.